Opening the match screen builds every panel at once, including ones hidden at opening: the team list panel, the options panel, the quick competition list and others. That slows the opening and does work that most sessions never need. These hidden panels should be made only when a command first shows them. Everything that depends on them must keep working before they exist: dragging on the grid, the clock, and the options read at opening. Once shown, the panels must behave exactly as they do today.

Today brancherGlisser does two jobs. It installs the drag filter on the team list Lc, its viewport and its tooltip, and it connects the grid's mouse signals. Because it touches Lc, calling it at opening forces the team list to exist. The grid handlers G1_MouseDown and G1_MouseMove read Chk->isChecked() directly. OrigineDe compares a drag source against e.Lc and e.Lc->viewport(). With Lc, Chk and the other hidden controls becoming deferred members that build their panel when read, each of these reads would quietly build the panel during a plain mouse move.

So I split the wiring. The part that belongs to the list moves into a new brancherListeEquipes, which the panel builder can call once Lc exists. brancherGlisser keeps only the grid connections. For the box, I read a cached state through Chk.coche() rather than the widget, so G1_MouseDown and G1_MouseMove work without building anything. In OrigineDe I use Lc.siConstruit(). If the list is not built, no drag can come from it, so a null answer just falls through to the grid check. I prefer this to forcing construction, because a drag from the grid must never build the list as a side effect.

A test should open the screen and check that the hidden panels' siConstruit() are null. After that, the options and the clock should still act. Showing the options panel and the team list through their commands should build them with the right contents and working buttons. Command enabling, now stored as one state property, also needs to hold for commands that are built later.